Several plug-in test suites each carry their own copy of the same host-side steps. One is fetching the state block through effGetChunk and copying it into a vector. Others load a block back, run one processing call, and read or write preset files. The copies have drifted apart in small ways. The wanted outcome is one shared, consistent way for the tests to act like a host, so fixes land in one place.

In the editor test that checks a state loaded on another thread, the code calls effGetChunk with index 1 on the dispatcher and takes the returned size. It then builds a vector from the raw pointer. Other suites repeat this work with small differences. Some check for a null pointer or a zero size and some don't. Some pass index 0 or 1 depending on program versus bank. So I'm moving these steps into a shared support header that the tests include. It has a chunk_of that takes an AEffect and optionally the index, a load_chunk, a process_block, and byte read/write helpers for files.

Here I only need chunk_of(module->Effect()). The test still asserts the size is greater than 8, so I cast the vector's size to intptr_t to keep that comparison as it is. The captured chunk must stay a real copy. It is reloaded after the preset name changes to "Alpha", so it has to survive later calls that may reuse the module's buffer. A test should still show that the form gets the reloaded name at the next Idle.